The this-device card is a single shared QML singleton that is built straight from the app's one service container through a static create hook. Any tab that shows the card therefore shares one instance tied to that container for the life of the engine. We want each tab showing the card to make its own instance and to be handed the services it works on from QML, the same way the settings, pairing and send-tab objects are moving. This makes the card's lifetime and wiring explicit and lets it be tested in isolation.

Today ThisDevice is a QML_SINGLETON. Its constructor takes an AppServices reference, and a static create(QQmlEngine*, QJSEngine*) makes it. It keeps that reference as m_container. receiveFolder is CONSTANT because the container is there from the first moment. The other controllers (SettingsController, PairingController, NearbyDevicesModel) are becoming plain QML_ELEMENTs with a REQUIRED services property of type ServicesHandle. The card should follow the same pattern, so a tab writes ThisDevice { services: App.services }.

I give it a default QObject-parent constructor, a REQUIRED services property with servicesChanged, and setServices that takes the handle once and keeps it. The doc comment on setServices says a controller does not move to other services. The handle is held in a QPointer, so a dangling handle reads as null, and the container becomes a nullable AppServices pointer taken from it. Until services arrive there is no container. So alias, deviceType, osLabel, address and receiveFolder must give empty values instead of dereferencing, and refreshAddress must do nothing. Because receiveFolder can now change once the binding lands, it stops being CONSTANT and notifies on changed. setServices should emit changed, and probably refresh the address, so bindings pick up the values. I drop the QQmlEngine/QJSEngine forward declarations.

The singleton registration and create() go away, so every QML use of the ThisDevice singleton has to become an instance with services set. Tests should check that the getters are empty before binding and filled after, that changed fires on binding, and that a second setServices call with other services is ignored.